Searching the e-mail inbox by sender or user name is slow on large stores when the search matches too many e-mails to list them by value. Then the search reads every e-mail in the date range row by row just to count and page the results. The wanted outcome is that these broad searches get their counts and page positions from per-day summaries of the e-mails. The pages they return must still match a plain LIKE query over the whole range, for every outcome filter. The summaries must stay correct through inserts, updates and deletes, and through e-mails whose stored date has no time.

The test EveryMailSearchPagesAsLikeOverTheWholeRange runs a table of sender and user-name searches against each outcome filter. For each one it builds a reference id list with a direct LIKE query ordered by EmailDateTime DESC, id. It then checks which path planMailSearch picked and that the pages follow the reference. Three paths exist today: Values when the plan carries keys, SteppingOver when it carries a total, and Walk otherwise. Every case with a page hint of 0 lands on Walk, which reads the whole range.

The search side will gain a plan that counts matches per day. It reads packed sender and user-name words from WebMailToSMS_Days and uses rows for days still listed in WebMailToSMS_StaleDays. The plan marks itself with byDays. I test this as a fourth path, Days, placed after Values and before SteppingOver in the classification. The broad cases that walked before now expect Days. The case whose user text contains '<' still expects Walk, because it matches the raw message text rather than a table of values. I add two more cases. One is FAR/zed with a negative page hint, aimed at the wide-word senders and users I file later. The other is '%' with 'u', so a LIKE wildcard goes through the value matching on both kinds at once.

One pass over the data is not enough, because the day plan has several inputs that can disagree. So I wrap the loop in searchEveryCase, run it with a state label, and call it in several states. First, every day is as the triggers noted it, and I assert more than three stale days so the test really starts unpacked. Next, everything is packed through refreshMailDays with no limit, and no stale day remains. Then I file a sender at rowid 20000 and a user name at rowid 70000. The sender rowid falls outside the 14 bits a two-byte sender word holds, and the user rowid is past two bytes. I pack and expect exactly one day whose Senders and UserNames both begin with the 04 byte. After that I update one outcome and delete some rows on the following day, which should leave exactly one day noted beside the packed ones.

The tricky edge is an e-mail whose EmailDateTime holds only a date. It sorts by its text, so it cannot be placed inside any day. The day plan refuses whenever the Day='' row counts anything. While such an e-mail exists, the expected Days path becomes Walk, which is what the daysUsable flag does. Once I mend the date by appending a time, the empty day's count must drop to 0, and after packing, Days must return. This pins down that the triggers move the mail out of the empty day on update.

Beyond the path, expectPagesFollow checks paging in every state. That is the real guarantee: a stale count, a wrong bit for the outcome, or a missed wide word would show up as a wrong page, not only as a wrong path.

Other parts have to move with this. The test needs MailDays.h for refreshMailDays. The message engine test should confirm that the refresh tick packs the stale days of filed mails. The benchmark should gain broad searches, plus a month of noted days, so the cost of the day path and of one day's repacking gets measured.